When the batch tools read a scenario input file and a record cannot be read, the header comment on LoadInput does not say how failures are reported without closeAfter. Callers need to know that nothing is shown to the user then, and that they must report the failure themselves from errStr, naming the file.

Today the header comment for LoadInput(bool closeAfter) says that with closeAfter the file is closed and a failure is shown to the user. A file with no data line counts as such a failure. Without closeAfter, the comment only says the file stays open for LoadNextInput after a record is read. It also stays open after a record whose values are not all numbers, which returns false with no message, and the caller reads invalidKey and errStr. The comment does not say who reports a failure in that mode. The batch code is changing so that a read failure stops the run, writes nothing, and shows the reader's reason with the file name, through ErrorWithFileName.

So the comment should say plainly that without closeAfter (the batch tools) nothing is shown, and the caller reports the failure from errStr, naming the file. The rest stays as it is: the file is kept open after a read record or a non-numeric record. Only the wording changes here, with no code. The reader tests for the message naming the file and the line number belong with the I/O code.